Picking the JSON reports out of the UDP datagrams the address service records is done three times today. The watch tool has its own helper for it. Two tests skip the first four bytes of every datagram with no check at all. The rule for telling a report ("UF" followed by a JSON object) from an address request should live in one place, and the watch tool and the tests should all use it.

The watch tool now keeps a local `udpReportText` helper. It rejects any datagram shorter than five bytes, and any whose bytes 2, 3 and 4 are not 'U', 'F' and '{'. Otherwise it returns the text from offset 4 onward. `watch` goes through `service.datagrams()`, prints the ones that pass, and counts progress with `seenDatagrams`. The tests do their own slicing: they take each datagram from offset `min(4, size)` and parse it, whatever its framing. That can hand an address request's binary fields to `PUSHJSONObject`. The root cause is that `AddressService` gives out raw datagrams and parsed requests, but has no view of the reports.

I'll give `AddressService` a `reports()` method that applies exactly the same check and returns the JSON texts. It's a natural neighbour of `requests()`, so it fits there better than in a shared free helper. The tool then drops its helper and the `<optional>` include. It walks `reports()` with a `seenReports` counter instead. That works because indexes now count reports, not datagrams, and reports only accumulate. The two tests switch to `reports()` as well. A test should check that a report datagram comes back without its four header bytes. It should also check that an address request, or a datagram of fewer than five bytes, is left out. One thing needs care: the APNSState test waits for one datagram and then calls `reports().at(0)`, so that datagram must really be a report.